The CycleTable header doesn't follow the project's brace formatting. It has spaces inside the braces of the Intervals initializer list and a space before the `{}` value-initializers on the member arrays. It should match the style the rest of the code uses so formatting stays uniform and diffs stay clean.

In the CycleTable class, `Intervals` is written as `{ 7, 9, 11, 12 }` with inner padding. `m_cells` and `m_filled` are declared with `m_cells {}` and `m_filled {}`, with a space before the braces. Elsewhere, for example `m_styles{CellStyle{}}` in the table class, braced initializers are tight. The sibling header is being reflowed to the same style, with wrapped parameter lists and aligned trailing comments. This file is simply out of line with that style.

The fix is purely whitespace. I'll drop the padding inside the initializer list and the space before `{}`. The values 7, 9, 11, 12 and the `Methods` size stay the same. The `{}` still value-initializes both arrays to zeros and false. No semantics change, so there is nothing behavioural for a test to pin down. The existing tests only need to keep building and passing. I'll leave the surrounding comments untouched.